Writing a snapshot stores each file row with its own single-row INSERT. On large listings, SQLite's per-statement cost slows the inserting down. Rows should be stored several at a time, in the same order and with the same contents, so that snapshots of big trees finish faster.

Today InsertThread already gathers rows into batches, but its run loop calls the callback once per row. SnapshotRows::insert then binds the twenty columns of that one row to insert_ and runs it. Every file therefore pays for a full statement step. I'll change the callback to take the whole batch as a std::vector<FileRow>. SnapshotRows can then prepare a second statement, insertMany_, with kRowsAtOnce (16) value tuples. I'll split the binding into a bind(statement, first, row) helper that offsets the parameter numbers. Full groups of 16 go through insertMany_ and the leftover rows go one by one through insert_. That keeps two fixed prepared statements instead of building SQL for every odd batch size. The rows still live in the batch vector until their run, so binding with the lasting flag stays valid. closeAll has to reset insertMany_ as well.

The InsertThread tests need callbacks that loop over the vector. The failure test should still see exactly 701 tries, because the throw stops the loop partway through the batch. The snapshot test needs more than 16 files in one folder, each with a different size. That checks that both the grouped path and the leftover path store every row, and store each value in the right row.